Three things in the main window need fixing for keyboard and screen-reader users. First, the category menus should drop down directly under their titles, right-aligned with the title and fully on screen. Second, while the colour panel is open it covers the font controls, yet Tab still walks into those hidden controls. Focus should pass over them and return when the panel closes. Third, Return, keypad Enter and Space on a focused command button or the panel toggle should press that button exactly once, and nothing else should receive the key.

Today the menu bar is built with plain menus added by caption. Each menu gets its layout direction set to right-to-left so the Arabic entries read properly. The bar itself is forced left-to-right. That per-menu direction probably also decides where the popup is placed against its title. I plan a dedicated menu class that keeps the Arabic reading order but positions itself under its title. That is better than piling more layout-direction tweaks on the bar, because the bar's direction also has to stay as it is for the titles' order.

The test for this clicks each title in turn and waits for its menu to show. It checks that the menu lies inside the screen's available geometry and that its top is below the title's bottom. Normally the menu's right edge should equal the title's right edge. The one allowed exception is a menu wider than everything from the screen's left edge to that right end: such a menu is held at the screen's left edge instead. In either case the menu must not start right of the title's left edge unless it is flush. At most two titles may fall back to the screen edge. Each menu is closed before the next click so they do not interfere.

For the tab order, the panel frame currently finds its controls by name after setup. Its tab order is presumably whatever the main form gives it. That order puts Check3, Check2, Check1, Combo2 and Combo1 between Text1 and Picture4 even while the panel hides them. The panel will build its own form and record its children's focus order. It then joins that order after Combo1. The main window tells the font controls they are covered whenever the toggle shows the panel. Covered widgets that are hidden drop out of the Tab walk on their own, which is cleaner than rewriting the whole chain on every toggle.

The tab test should pin down both states and the round trip. With the panel shown, the walk goes Text1, Picture4 through Picture1, HScroll3 through HScroll1, label1, then the four commands, and back to Text1. Closing the panel again must restore the full hidden-panel walk. I reopen the panel before the Shift+Tab check so it runs with the panel shown, and it still expects Command1 before Text1.

For Enter, the test is data-driven over Command1 to Command4 and label1, each with Return, keypad Enter (with the keypad modifier) and Space. It spies on clicked and expects exactly one click. It also expects the text box to stay empty, so no line break leaked into the reading box and no other button took the key. One of the commands opens About modally, so a zero-delay timer closes the active modal widget from inside its loop. Otherwise the key click would never return.

Alongside this, the colour panel test gains a check that the panel hides what it covers. The font settings and typed combo text must survive opening and closing the panel. The main window also stops setting accessible names on the combo line edits itself; I still need to confirm that the font controls or form now handle that.